The tool-box button functions in the editor are named after old form event handlers such as picArrow_MouseDown and setButton, so callers cannot tell from the name what each one does. The editor's public interface should use names that say what each action does, like toggling the ruler or refreshing the buttons. The tool box's behaviour must not change.

Right now each button entry point is named after a widget event. picArrow_MouseDown flips AStatus between 0 and the range-armed value, picRuler_MouseDown arms the ruler only from 0, and the upper, about and size handlers each flip a boolean. Each of them also sets ButtonId to the button id plus ButtonClicked. setButton redraws only when ButtonId differs from ShownButtonId. None of these names says what happens, and the bare numbers 50 and 60 for the armed states are local constants in the source file. I am renaming them to ToggleRangeSelectTool, ToggleRulerTool, ToggleUpperMode, ToggleRailAboutDisplay, ToggleLargeToolBox, ChooseKindButton and RefreshToolButtons. I am also moving AStatus onto named EditorMode values. The header comment that mentions setlstRails has to point at FillRailList.

The window's Qt slots still keep their own names, setButton and setlstRails, and they only forward to the new functions. ChooseKindButton keeps its range check against ButtonKindFirst and ButtonKindLast. The window's loop over the kind buttons should use those same bounds instead of a literal 6. The existing tests need to be updated. Calling the ruler toggle from the range-armed mode must still set the mode back to Place. Calling RefreshToolButtons twice for the same id must draw only once. ButtonId must still come out as 181 after the arrow click.